Turning the mouse wheel over a data grid while the focus sits elsewhere on the form, such as a search box, scrolls records but leaves the focus where it was. The grid should take the focus first and then move one record per notch. Partial notches from fine-grained wheels and touchpads should add up instead of each counting as a full step.

Today TCustomDBGrid::DoMouseWheel only checks that the data link is active and the delta is nonzero, then calls MoveBy. The focus never moves, so a later keystroke still goes to the search box. The Qt wheel filter has a second fault. It computes the notch count as max(1, |delta|/120), so every touchpad fragment becomes a whole step. I will keep a running remainder in the filter and call DoMouseWheel once per full 120 it accumulates.

For focus I am adding an AcquireFocus helper on the grid, which TVgDBGrid's override also calls. It calls SetFocus when CanFocus holds, then reports success if the grid or its InplaceEditor has the focus, since the editor may take it. A grid that cannot take the focus, for example one not on a shown form, returns true, so existing grid-only tests still scroll. A test with a form, an edit and a grid, driven by a new SimulateWheel, should check that the grid gains the focus, that one notch moves one record, that -240 moves two, and that three +40 events move one record back.